A dial's touch strip can end up showing the wrong entry. Lists arrive on the main thread, and dial turns run on the session worker. When a new list comes in while the dial is being turned, the two threads send their frames in no fixed order. The strip's final frame can then show an entry built from an older list or from older settings. For example, it can show the old name "Bee" after the list has renamed that entry to "Bea". Whichever thread finishes last, the strip's last frame should name the dial's last settings as the latest list describes them.

Today `cDialStrips::Turn` reads the list and works out the new settings. It then sends `SetSettings` and a feedback frame that `ShowItem` builds from the item it computed earlier, on the calling thread. `KeepList` loops over the store's encoder dials and sends a `ShowEntry` frame for each, on whatever thread delivered the list. Nothing orders those sends against each other. A turn can compute its frame from the old list, be preempted, and then send it after the list's frame has already gone out, so a stale name is the last thing the strip shows. The reverse can happen too: the list's frame is built from settings the turn has since replaced.

I want each change to be made first, meaning the settings stored and the list kept. After that, the frame is built from the store and the lists as they stand at send time, inside a single serial queue of jobs, `mInOrder`. That way the last job always reads the latest state. Putting one mutex around compute-and-send in each method is the obvious alternative, but it has two problems. It would hold a lock while calling into the channel. It would also still let a frame be built from a value captured before the lock was taken, as `Turn` does with `item`. Re-reading through `mStore.Find(context, action)` inside the job, and skipping dials where `IsEncoder()` is false, also covers a dial that disappeared between the change and the job. So I split out `SendEntry`/`SendText` as const helpers that run only inside jobs, and `DialsOf` for the per-action lookup. `Show`, `ShowState` and the text path need the same treatment. Otherwise they would still race with the queued frames.

The test has to force both interleavings deterministically, not hope for a race. I'll use a gate on `session.beforeRecording`. It holds the first frame sent by a non-test thread until the test releases it. The test runs once with the list held and once with the turn held. In each run, the other side runs to completion on the test thread. Each run starts the same way: the dial appears with value "a", then the "before" list, then messages are cleared. After the release, I collect the last `setSettings` payload and the last feedback. The test expects settings `{"value":"b"}` and a shown value of "Bea". It ends with a `willDisappear` so the next iteration starts clean.

One thing I still need to check is how `cInOrder` behaves with the gate. A held job must not deadlock the test thread's own job. That means a second caller has to be able to queue its job behind the held one and return, or run it afterwards in order. The test's recorded frames should then still end with a frame built from the latest list.